The console API only asks for the session's CSRF token on changes, so a plain GET works with the cookie alone. Browsers send that cookie to every port on the host. I want every API call, reads included, to need the token from the login. Requests from a page other than the console's own should be refused, and any body must be declared as JSON. When logins are refused, the message and Retry-After should give the real remaining wait, and refusals should also kick in across all addresses. An empty admin password should be warned about in /health and /api/status.

Today `Route` reads the session cookie and calls `m_sessions.Touch`, which returns the session or nothing. It compares `x-csrf-token` only when `ChangesSomething(method)` holds, meaning anything but GET or HEAD. So a GET to /api/status or /api/log passes with the cookie alone. Browsers attach that cookie to requests for any port of the same host, so a page served from another port could fetch these reads. `Logout` repeats the same Touch-then-compare pattern by hand. I want one answer that covers both the session and the token, so the sessions class gets a `Check(id, token, now)` returning Unknown, TokenWrong or Valid. `Route` and `Logout` then switch on that. A wrong token must not refresh `LastUsed`, so the cookie alone can't keep a session alive. Expiry is tested before the token, so an idle session reads as Unknown either way.

Requiring the token on reads covers the session routes, but the login sits before any session exists. For that I check the Origin header near the top of the /api/ branch, before login. If the header is present, `OriginAllowed` must accept it against `request.Secure`, `m_settings.Port`, `m_settings.Address` and `m_settings.Hosts`. Otherwise the answer is 403. If the header is absent I let the request through. Browsers send Origin on POST and PUT, so a missing header means a script or a GET, and the GET still needs the token. Checking only by the presence of the header, and not treating an empty header as missing, matters: the test table expects "" and "null" to be refused.

Next is the body. A form post or a no-cors fetch can send text/plain, urlencoded or multipart without a preflight. So any request with a non-empty body, or with a Content-Type header at all, has to name application/json. The match ignores letter case, allows parameters after a semicolon, and trims space. I count a declared type as a body because the HTTP library may strip a multipart body before it reaches us. The answer for a mismatch is 415.

For the throttle, `Blocked` becomes `RefusedFor`, which returns the remaining seconds, rounded up. It takes the later of the address's own block and a block that applies to everyone, so the 429 message and `Retry-After` carry the real number and not a fixed 60. `Failed` now reports two flags, AddressBlocked and EveryoneBlocked, and I log each one separately, using `MaxFailuresOfAll` and `BlockOfAll` for the second.

For the password, `DefaultPasswordInUse` becomes `PasswordState`, cached per stored value like before, with Default and Empty. Empty means a hashed record matches the empty string, or a plain value trims to nothing, since no trimmed entry could match blanks. If the main-thread call fails, both stay false. /api/status gains `empty_password`. Its warning prefers the default-password text and falls back to the empty one. /health stays 200 but adds a warning line.

The tests have to change with this. The helper should send no Origin by default, and an `Api` helper should add the token. The tests should pin down the `OriginAllowed` table, including other ports, the other scheme, a trailing slash, a leading zero in the port, userinfo and IPv6. They should also cover reads refused without the token, a wrong token not extending the idle time, non-JSON types refused even on login, and the Retry-After value.